The document and device property sheet callbacks each carry their own copy of the code that answers the host's request for the sheet header and that stores the result the host reports. The two copies are identical, and the device side keeps a second definition of the sheet icon ID. Any change to the title, flags or icon has to be made twice and can easily drift. Both sheets should answer these two requests from one shared place, with the behaviour they have today: no Apply button, the printer's name as the title, the driver's sheet icon, and the host's result kept.

Today DoDocumentPropertySheets and DoDevicePropertySheets each handle PROPSHEETUI_REASON_GET_INFO_HEADER inline. Each casts lParam to PROPSHEETUI_INFO_HEADER and, when that pointer is non-null, sets PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, uses header->pszPrinterName as the title, sets GetPanelisModule() as hInst and kSheetIcon as IconID, then returns 1. Both also handle PROPSHEETUI_REASON_SET_RESULT the same way: they copy SETRESULT_INFO::Result into info->Result and return 1. Both switches contain these blocks word for word, and the device file defines its own kSheetIcon in an anonymous namespace.

I am moving both blocks into two free functions in this file and declaring them in the shared header beside RunCommonPropertySheet and AddPropertyPages, so each switch case becomes a single return. AnswerSheetInfoHeader takes the printer name as a parameter instead of the whole header, because that name is the only thing it needs from it. With the helper here, the device file no longer refers to the icon ID, so its duplicate kSheetIcon can go. I still need to confirm that the definition this file relies on is the one the helper picks up. A macro or an inline function would also remove the duplication, but a plain declared function matches how the other shared sheet helpers are exposed.

Behaviour should not change. A null lParam still writes nothing and still returns 1. StoreSheetResult also checks info for null; the callers have already used info, so this costs nothing. A test should drive both callbacks with GET_INFO_HEADER and check the flags, title pointer, hInst and icon ID, and it should drive SET_RESULT and check that the result value reaches info->Result. It should also confirm that a null lParam returns 1 for both reasons without crashing.